Today every save of the sync state writes the state file and its ".last-good" copy afresh with the same bytes. So the copy only ever duplicates the current state, and each save costs two full writes. I want the copy to hold the state as it was before the latest save, so that a fallback load really goes back one step. Each state should reach the disk only once. A file that could not be read, or that was changed outside the app, must never become the copy. The load tests in this file need to describe and check that behaviour.

The test comments in this file describe the current design. A save writes both files afresh, so after any save the test expects `readFile(copyPath)` to equal `readFile(statePath)`. In the setup, one `saveState` is enough to make the copy equal `saved`. The store is moving to a new rule: the file a write replaces becomes the last-good copy, but only if the store wrote or loaded that file. The copy is then one state behind. The assertions in `stateFileOnLoad` have to follow that rule, and the doc comments above the test and above the aside check need rewording to match.

For the setup, I have the earlier manager save, call `flushState` so the first state surely reaches the disk, and capture it as `saved`. Then I change the known gallery ids to include "g2" and save again. The flush matters because saves are coalesced; without it, both snapshots could collapse into one write and no copy would appear. After the earlier manager goes away, the copy must equal `saved` and the state file must contain "g2". That makes the two files distinct, so a fallback load is visibly the older state. I move the path constants above the block so the block can use them.

The expected copy after the final save depends on the row. If the file loaded and existed, the replaced file is the one that was read, so the copy equals `contents`. If there was no file at all, there is nothing to replace, so the copy stays as it was: it equals `saved` when the last-good copy was good, and is empty otherwise. If the file was unreadable, it is moved aside and never trusted. The copy then equals `saved` when the last-good copy was good, and is empty otherwise. The `fellBack` check on the state file and the "version":2 check stay as they are.